When a window asks the history service for something, such as a read or a rename, and is then closed before the background worker answers, the answer can still be aimed at the vanished window. A 成績 window closed during a locked write is one case. Answers should reach the caller only if it still exists, and should otherwise be dropped quietly.

Today the Runner keeps a raw QObject* m_context and posts every answer with QMetaObject::invokeMethod(context, ...). This covers status updates, the opened callback, Read and Rename. The only guard is `context &&`, a null check made on the worker thread. That check says nothing about whether the object is still alive. If the window is deleted while the worker is reading or waiting on a lock, the post targets a dangling pointer. Posting to the context itself is the core problem, because the worker can't know whether that object still exists.

The plan is to give the service its own QObject, m_home, created with it on the service's thread, and to post every answer there. Each answer carries a QPointer to the context and runs only if that pointer is still non-null when the event is handled. The check then happens on the owning thread, not the worker. m_home has to outlive a thread that fails to stop in time, so it can't be deleted carelessly. How m_home is deleted on teardown, and in what order relative to m_thread, still needs a look. The header comments for SetListeners and Read need rewording to say that answers run on the service's thread. The test should gate a store's Read until the window has been destroyed. It then issues a second Read as a fence and checks that the first callback never ran.